Every message the program shows is fetched from the language catalogue by a pair of raw strings, a section and a key such as "F002" and "S012". These codes tell a reader nothing about what text appears. A typo compiles and only shows up as an empty message at run time. The test that checks the shipped catalogue keeps its own hand-written list of codes, and that list can drift away from what the program really uses. I want each shown message to have one readable name that the compiler checks. The test should then cover every such message without a separate list to maintain.

Right now this file reaches the catalogue through a small helper, Entry(section, key). It forwards to console::ReadMessage with two C strings. Callers pass opaque pairs. OpenRecord, CreateLog and WritePicture each pass "F002"/"S002" for the cannot-create message. ReportWriteFailure passes "S012". PrintByteCount takes a bare key like "S023" or "S021" and hardcodes "F002" itself, and it also fetches "S005" for the unit. WriteOneRecord uses S003, S004, S005, S006, S020 and S022. ListModules uses "F006"/"S002". Nothing ties a code to its meaning, and a wrong key fails silently, because ReadMessage returns empty text when a section or key is missing.

The console header is gaining an enum class Msg that names every entry the program shows. It comes with a ReadMessage(Msg) overload, and a table in catalogue.cpp maps each name to its section and key. My job in this file is to route every lookup through those names. Entry becomes Entry(console::Msg), and PrintByteCount takes a Msg instead of a key string. That removes the hidden "F002" assumption inside PrintByteCount, which was only correct because both of its callers happened to use that section. The other callers follow the header's names: CannotCreateFile, WriteFailed, DataFile, RecordLength, Bytes, GeneratorMode, Endless, Delivered, InterruptedAfter, ReaderLeft, StreamsLeftOpen and NoModule.

I could have added named string constants for the pairs. But an enum class gives one closed set that a test can loop over, from the first value through the last, PressAnyKey. Constants would still need a hand-kept list. I keep the string-pair ReadMessage overload. The test still uses it to check that "F006"/"S004" stays empty, and it is the general reader underneath.

Behaviour must not change. Each name has to map to exactly the pair it replaces here, so the printed text is identical. That mapping lives in the table, which I need to check entry by entry against the old codes. Two identifiers share a name by coincidence. Msg::ReaderLeft replaces F002/S022, while Msg::ShortSend is F006/S022 elsewhere. Delivered is F002/S023 and ShortAnswer is F006/S023. The enum is what keeps these apart, which a bare key never did. The buffer rule is unchanged: ReadMessage returns a shared buffer that the next lookup overwrites. Entry still copies into a std::string, so holding length_label across later lookups in WriteOneRecord stays correct. Some calls that got longer are rewrapped, namely the StreamsLeftOpen and GeneratorMode prints.

The same conversion has to happen in the other callers too: the protocol exchange reporter, the timing code and the command-line parser's Refuse and WaitForKey. Otherwise string pairs linger and the enum is not the single source. I also need to grep for any remaining ReadMessage("F…", …) calls in program code.

The catalogue test should iterate over every Msg value and expect non-empty text from the shipped lang.INI. That replaces the hand-written list, so adding an enum value without a catalogue entry fails right away. It should keep the trailing-blank checks for DataFile, LastBlockStatus and ModuleLine, since their text runs straight into what follows. Pinning the exact wording of NoModule and PressAnyKey catches a table row that points at the wrong key. The empty-F006/S004 check stays as it was.